The search worker reads the address box twice: once to choose the page kind and once to fetch. If the user edits the box in between, the page is parsed with the wrong pattern. A search that clears the list can also leave a running download marking whatever row now sits at the old index. Each search should use one address throughout, and stale writes should never land on new rows.

Right now search_worker calls window.address_text() for choose_list_page_kind and then calls it again for web_access. Between those two calls it runs window.clear_rows(). An edit made in that gap gives a kind and a page that do not belong together. I read the address once into a local and use it for both, with a comment saying why. The worker also writes through plain int row indexes and puts raw status text in the status column. Elsewhere the track list is moving to RowHandle (a generation plus a row) and typed states such as TrackReady. So the search writes through a handle from append_row and calls set_state instead of writing kStatusReady text. The download worker takes each row's handle the same way, so its writes after a clear are dropped rather than landing on a refilled row.

The context now provides a PacedTrackList named tracks instead of window, and clear_rows becomes clear. Tests should check that the core sees address edits as the user makes them. They should also check that writes through a handle from a cleared generation go nowhere, and that after a refill with fewer rows the view never shows stale rows under the old indexes.